The CLI's `install DIR NAME` only finds suites by their .jad descriptor, so a MIDlet that ships as a bare .jar cannot be installed by name. Such suites should install with `install DIR NAME.jar`, and the usage text should say so.

FindSuiteRow walks the PC suites in the page and returns the row whose jadPath ends in "/" followed by the given name. A suite that has only an archive probably has an empty or meaningless jadPath, so no name the user gives can match it, even though listing evidently works from the manifest. The simplest fix is to let the name's extension choose what to compare against. A name longer than four characters ending in ".jar" is checked against jarPath. Anything else is still checked against jadPath. This keeps the .jad path unchanged and avoids a second lookup or a new argument. The size-greater-than-four test keeps the name ".jar" itself from counting as an archive. The existing "/" boundary check still applies, so "solo.jar" will not match "xsolo.jar". A suite that has both files can now be picked either way.

The usage text needs a line for `install DIR NAME.jar`. The CLI test should write a jar containing only a manifest into a directory and check that `midlets --pc` lists it with the [_] mark. Then `install jars solo.jar` should succeed. After that, the listing should show the suite on the phone and the PC entry marked [V], with matching version and size. I still need to check whether the install path that follows the lookup copes with a suite that has no descriptor.